The session only speaks the initialize-based MCP revisions, up to 2025-11-25. Clients of revision 2026-07-28 send per-request `_meta` or call `server/discover` and never initialize, so they cannot use the server today. Both eras should be served on one stream, even after an `initialize`. In the new era, the questions a tool asks should reach the client as input-required results.

Today the session header says that everything starts with `initialize`. That call negotiates a version from SUPPORTED_PROTOCOL_VERSIONS, newest first. After that we serve ping, tools/list and tools/call, and we ask questions through elicitation, sending our own request ids and matching the client's answers to them. A 2026-07-28 client carries its version in each request's `_meta` and expects no handshake, and it cannot take a server-initiated request. So I handle that era per request, in a separate era.h. Any request carrying that `_meta`, and any `server/discover`, is served in the new era, even if an `initialize` came earlier. Its questions come back as input-required results keyed by a random requestState. I keep those states in a bounded pending map, and each state can be taken only once.

In this header I change only the comments. The top comment has to describe both eras. The comment on SUPPORTED_PROTOCOL_VERSIONS has to say those versions are the ones opened by `initialize`, since 2026-07-28 is not on that list. The list itself stays as it is.

Tests should check that:
- a modern request after `initialize` is still answered in the modern era;
- a retry with a replayed or unknown requestState is refused;
- elicitation in the old era behaves as before.